The font loader's tests cover only well-formed files and a few corrupt strips. They do not show what happens when a description or strip path names a named pipe with no writer, /dev/zero, a folder, or a huge description file. In those cases the loader could hang or read without end. I want tests showing that such paths are refused promptly with the usual error.

Today the test helpers header gives only a scratch folder and whole-file read and write. The font test uses these to feed corrupt BMPs and bad descriptions to the loader. I need inputs that are not ordinary files. One is a FIFO with no writer, where opening it for reading can block. Another is a symlink to /dev/zero, which never ends. I also want a directory and a 1 GiB sparse file of zeros. I'll add an `odd_files` helper that makes the first three in a fresh folder and returns their paths, and a `huge_file` helper that resizes an empty file. Sparse resizing keeps disk use near nothing.

A reader that hangs would stall the whole suite rather than fail. So I also add a small RAII `Deadline` that arms `alarm` and clears it on destruction. The test dies with SIGALRM instead of waiting for ever. It needs `<unistd.h>` in the header, and `<vector>` for the helper's return type.

The test should check that each odd path, used as a description, gives "Unable to open the font file". Described as a strip, the pipe and the zero link should give "Unable to load image". The huge description should be read only a little way. All of it runs under a five-second deadline. The loader itself probably needs changes elsewhere to meet these expectations.